The `backup --json` report gives `events` and `pulses` only as counts. A script cannot tell which texts were saved without reading the folder back. The report should list the names of the saved sequence and pulses, as the device listed them, and the command help should describe that shape.

Right now BackupSummary holds events and pulses as ints. writeTexts increments them once per file it writes, and CliRun::backup puts those numbers straight into the JSON. The help text in kCommands describes both keys as plain fields with no list shape. Counts lose the one thing a caller usually wants: which pulses and which sequence ended up in the folder. Making the summary carry QStringLists keeps a single source. The count is still available as size(), so the GUI message in DeviceBackupActions and the saved total in CliRun move to size() rather than keeping a second counter. For pulses I take the listed name. For the event I take the name from its text with EventNameFromText, which needs its header included.

The help entry for backup changes to show "events": [NAME...] and "pulses": [NAME...], in the same style as files and numbered. The tests should pin down the exact names: SEQ1 and P1, P2 in the layout test, and an empty list when there is no sequence. The cut-listing test checks that the two sizes still add up to kCount, and the CLI JSON test compares the name lists.